When other users change many records, the open table view keeps up with them slowly. Each turn of the event loop re-reads only a small fixed batch of changed records. On a fast database a long stream of changes therefore lags behind, while on a slow database or machine even that small batch can take longer than the time one turn should spend. The view should read as many changed records per step as conditions allow, keeping up with bursts of changes without making the interface sluggish when things are slow.

Right now LiveTurn takes at most kLiveChunk, which is 8, keys from FLiveQueue for each step. It passes them to LiveApply and keeps looping while the turn's budget, kLiveTurnMs, lasts. A step is never cut short, so the batch size decides how fine-grained the budget check can be. With a fixed 8, a fast database spends most of its time on per-statement overhead and falls behind a stream of changes. On a slow one, a single step can overrun the turn. Only changing the constant cannot fix both cases, so the batch size has to follow how long steps actually take.

I keep a member FLiveChunk that starts at the old value of 8. Around LiveApply I measure the elapsed time with the same clock. If the step took no more than kLiveStepQuickMs, I double the chunk up to a ceiling. If it took at least kLiveStepSlowMs, I halve it down to kLiveChunkLeast, which is 4. kLiveChunk turns into that ceiling and becomes 64, so it still means "records read by one statement at most." The gap between the quick and slow thresholds stops the size from swinging back and forth. I only grow the chunk when the step was full, n == FLiveChunk. A queue tail that happens to be short and fast says nothing about whether bigger reads pay off. Doubling from 8 and halving from 64 stay on powers of two, so the bounds are reached exactly. The member lives in the class header, and its value probably should persist across turns so the size it learns carries over.

A test should check that the size doubles only after full, quick steps and never goes past 64, halves after slow steps and never drops below 4, and stays the same when a step's time falls between the two thresholds.